The QUIC layer tests discard the result of `eventually` when waiting for 400 datagrams. If the wait times out, the test carries on and fails later with a confusing message, or none at all. A timed-out wait should fail the test right there, clearly. The file also carries includes it no longer uses.

In the datagram batching test, the wait for `conn->datagrams_received()` to reach 400 is wrapped in `(void)eventually(..., 5s)`, so its outcome is thrown away. The ASSERT_EQ that follows catches a shortfall, but only as a count mismatch. That reads like a batching or drop bug, not a timeout. Wrapping the call in ASSERT_TRUE makes a timeout stop the test at the wait itself. I'm keeping the exact ASSERT_EQ on 400 after it, because `>= 400` alone would accept extras. The same pattern probably recurs in sibling test files, and I'd convert those consistently.

While here, I'm dropping `<numeric>`, `<thread>` and `simkit/test_ca.hpp`. They are probably unused in this file now, and a compile will confirm it. No behaviour of the QUIC code changes. The test should still pin down the oversized-datagram rejection, then exactly 400 received and the queue semantics as before.